Spatial searches of a PostGIS table during a scan of the same database always go to the server. The search code is about to copy the table into memory when that costs less. The tests need a way to make searches go one way or the other within one test's scope. That lets both paths be checked against the same expected results. It also keeps tests that depend on server statements reliable.

The search path is gaining a choice. For a scan of the same database in the table's own system (source_srid zero), the table may be read into memory once and searched there, or searched in the server. The choice follows a rule that defaults to comparing costs. That makes test outcomes depend on the planner's estimates. Tests about killed connections, lost helper connections, stopped statements and two-connection answering need the server path. The relation-equivalence test should run both paths and compare each with the GeoPackage result.

In this test-support header I add a small RAII guard. It records CurrentTableCopyRule() on construction and sets the requested rule through SetTableCopyRuleForTests. The destructor restores the recorded rule, so a failing test doesn't leak its setting into later tests. I make the guard non-copyable, because a copy would restore the rule twice. The header also needs to include the table-copy declarations.